Players have no way to practise one chosen strategy. They need a drill that serves a run of positions for that strategy, lets them check the move they made at each position, and shows how far through the run they are. Today a player can only play whole puzzles.

The Game class owns the board, the grid window's engine half and the creation state, but nothing that tracks a run of practice positions. I want the drill to be a member of Game. It needs the game's puzzle and board, so I construct it with a reference to *this. It also has to be reachable from the button pane, so I give Game a mutable drill() accessor and a const one. I declare the member just after the attempt counters and before the grid window's engine half. That keeps the grid last, as the comment there requires, since it draws and takes input over everything above it. The drill's own code lives in its own file, and the header only includes drill.h.

Several other places have to change with it. Game::run_command should offer each command id to the drill right after the grid has had its turn. new_game_step must call puzzle_replaced() before the board resets, so a new puzzle ends any drill in progress. The pane needs a Drill button, a Check My Move button that is enabled only while a drill is running, and a progress label. Its control count assertion then goes up by three. Tests should cover three things. A new puzzle clears the drill. Check My Move is disabled when no drill is running. The progress text updates on every refresh.